The preload library now sends a frame in which each process describes itself before its first file event: its pid, thread, parent, whether it came from an exec or a fork, and, when known, its command line and environment. The test harness does not understand this frame. It counts it as undecodable, and because that frame now comes first, a process's read of its own executable is no longer recognised and lands among the ordinary events. Runs should expose these process descriptions, and each event's position within its connection, so tests can check that every process describes itself before its first event.

Today `run_traced` walks each connection's bytes as length-prefixed frames and hands every payload to `decode_wire_event`. Anything that fails to decode increments `run.undecodable`. A decoded event goes to `run.executables` only if it sits at byte offset zero (`at == 0`) and `is_executable_read` accepts it; everything else goes to `run.events`. That offset test quietly assumes the executable read is the first frame on a connection. Once the library puts a process description ahead of it, the assumption breaks: the description is counted as undecodable, and the executable read, now at a nonzero offset, is filed as an ordinary event.

So I need two things. The first is a decoder for the process frame, `decode_wire_process`, which follows the same strict approach as `decode_wire_event`. It accepts a fixmap header of exactly seven or five entries. The keys must appear in a fixed order: kind (which must be "process"), pid, thread_id, parent_pid and exec. In the seven-entry form, cmdline and environ follow as bin values. After that the payload must be fully consumed.

To support this, `Reader` gains a few helpers. `key` matches an expected key string. `bin` accepts the bin 8/16/32 markers, using the marker to choose the width of the big-endian length. `boolean` accepts only the two boolean bytes. The cmdline and environ areas are NUL-separated, so `nul_pieces` splits them and drops empty pieces. That takes care of the trailing NUL, but it also drops any genuinely empty argument, and I accept that for a harness view. The five-entry form leaves `has_areas` false and the command and environment empty.

The second change is in the frame loop. Instead of testing `at == 0`, I count file events per connection and treat only the first decoded file event as the candidate executable read, whatever frames come before it. I also number every frame on a connection with a `frame_index` and store it on both events and process descriptions. Connection plus index is enough to express "came before" within one socket. Comparing across connections means nothing, because each connection's frames are numbered from zero on their own. I only try the process decoder when the event decoder fails, and a frame that neither accepts still counts as undecodable.

The header also has to change. `WireEvent` needs `frame_index`, a new `WireProcess` struct is required, and `TracedRun` needs a `processes` vector plus the declaration of the new decoder.

Tests should pin down several things. The decoded descriptions for exec, fork and vfork scenarios should be distinguished by their parent and by exec versus fork. Every description with areas should carry a non-empty environment. Every event, including the executable reads, should be preceded on its own connection by a description with the same pid. On the encoder side, the frame pieces joined with the areas should equal what a MessagePack encoder produces for the same map, with area lengths chosen to cross the bin8, bin16 and bin32 boundaries.